Processing-instruction tests and type annotations in kind tests are handled loosely. In XPath 2.0 and later, a literal target such as processing-instruction(" p ") should have its surrounding blanks trimmed and must then be an NCName. Today it is compared as written, and an invalid target like '1' or 'a b' is accepted instead of raising XPTY0004. A sequence type like processing-instruction('p') should also filter by target. In addition, schema-element()/schema-attribute() and unprefixed type names in element()/attribute() tests should be rejected as naming nothing when no schema is imported. XPath 1.0 behaviour should stay as it is.

In parse_node_test, a string literal inside processing-instruction(...) is handled the same way in every version: if the first and last characters match, they are dropped and the rest is kept as the local name. So in later versions ' p ' looks for a target with spaces that can never match, and 'a b' or '1' pass silently. The specification wants the literal whitespace-normalised and then checked as an NCName, with XPTY0004 on failure. I keep the old quote-stripping under p->xpath10, since XPath 1.0 compares the literal as written. Every other version goes through a shared helper, xpath_pi_test_target, which narrows the text to the target and reports whether it is an NCName.

Sequence types need the same rule. parse_sequence_type works on the text built in b, so I scan that text for each "processing-instruction(" and check what lies before the next ')'. Empty parentheses give length zero and are skipped, as is text with no closing paren. The error quotes at most 80 characters of the test. This check has to reach runtime as well. The evaluator's kind_test_text now needs to treat "processing-instruction(" as a kind test, and item_passes_kind needs to compare the target. I can't tell that the evaluator side is complete from here, so it still needs a look.

The untyped-tree check also has to move out of this file. untyped_tree_type decides whether a type annotation is one every node of an untyped tree satisfies. The evaluator's named_test compares only the literal strings xs:untyped, xs:anyType, xs:untypedAtomic and xs:anyAtomicType. It misses the Q{...} spelling and xs:anySimpleType, so the parser and the evaluator can disagree. I move the function out as xpath_untyped_tree_type, declared in the shared header, and have both sides call it. That is better than patching the string list in named_test.

Next is schema names. Nothing here imports a schema, so schema-element(N) and schema-attribute(N) can never name a declaration. unknown_schema_name should report the whole test, up to and including its ')', as an unknown annotation instead of recording it as a named kind. An unprefixed annotation after the comma in element(N, T) or attribute(N, T) is a name in no namespace, and no such type exists. The exception is when the default element and type namespace is XML Schema's, which I put into a small helper, schema_default_namespace, that compares t_default_element_ns. After the comma I read the following name characters. I only report them if at least one was read and the next character is neither ':' nor '{'. That keeps prefixed names and the Q{...} form (whose 'Q' stops at the brace) out of it.

parse_typed_kind_test gets the matching rule. When t_schema_names is set, a type token with no ':' and no '}' is an XPST0008 error unless the default namespace is the schema's. This sits next to the existing check for unknown xs: names, so both fail the same way.

Tests should cover several cases. processing-instruction('p'), (" p ") and (p) should all match <?p x?> with instance of, and a different target should give false. A function parameter typed processing-instruction('p') should accept <?p ...?> and raise XPTY0004 for <?q ...?>. A path step with '  p ' should count the matching instructions, and 'a b' or '1' should raise XPTY0004. An XPath 1.0 case should show the literal still compared as written. Schema-element tests and unprefixed annotations should be rejected, except when the default namespace is declared as XML Schema's.